Application threads can read how many bytes a connection has queued, but not how much of that is stuck because the socket will not take more. They need to tell backpressure apart from ordinary queuing, so a blocked-bytes figure should be published next to the queued figure and read through zrp_server_blocked_bytes.

Today zrp_net_event_handle_write republishes only queued_bytes, once after each complete message is popped from outbound_q. When the socket would block, it sets cb->write_blocked and returns without publishing anything, so other threads never learn that the queue has stalled. I plan to give the publish helper a blocked flag. When the flag is set, it also stores the queued count in a shared blocked_bytes slot if write_blocked is on, and zero if not. I publish with the flag at the would-block return and again once the loop has drained.

Between messages inside the loop I publish without the flag. At that point write_blocked may still be left over from an earlier stall, and I do not yet know whether the socket will take the rest. Writing blocked there would show a stale or early value. The drained publish probably reads zero only if write_blocked gets cleared when a write resumes, and I still need to check that. For a freed slot the count is zero, and for an out-of-range index nothing is stored. The other callers of zrp_net_action_publish_queued will now also write blocked_bytes, and that needs a look. A test should check three things: blocked equals queued after a would-block, it stays the same as messages pop, and it drops to zero once everything is written.